When ircapture-check is interrupted while it writes its --json report, the document can end up cut in the middle. That happens, for example, when the SDK's Stop hangs after a watch has completed and the user presses Ctrl+C again while a slow reader holds up the write. The result is invalid JSON for whatever consumes it. I want a further interrupt during that write to let the document finish, whole and carrying the interrupt's exit status, before the check dies of the signal. One more signal after that must still end the check at once, so that a reader that never reads cannot keep it alive.

The check already holds the first interrupt for itself once a watch has begun. That way it can still report what it saw, and the document's exitStatus is the status the process will die with. The weak point is the moment the document goes out. If the output is a pipe that the reader drains slowly, the check sits blocked in its write. An interrupt arriving then probably ends the process in the middle of the object, and the reader gets bytes that do not parse. That defeats the point of --json: a consumer should get a valid document or nothing it could mistake for one.

So writing the document has to count as a step that an ending signal waits for, in the same way the first interrupt is held while the check is asked. The signal still has to take effect afterwards, so the check dies of SIGINT once the last byte is written. It cannot simply swallow the signal, and it cannot wait without limit either. A reader that never reads would then make the check unkillable short of SIGKILL. So exactly one signal waits for the write, and the next one ends the process at once. A cut document in that last case is the price of being able to stop the check at all. In the ending code this becomes a pair of calls around the write, and their behaviour gets its own test next to the existing interrupt tests. The report code then brackets its JSON output with them.

In this file I want a test that exercises the real reportCheck against a reader that stalls. The test forks, and the child resets SIGINT, SIGTERM and SIGHUP to their defaults. It then installs the ending, holds the first interrupt and raises SIGINT on itself. That is the state of a check whose watch was interrupted and which is now reporting. Finally it writes the document of a probed record to a pipe. With F_SETPIPE_SZ I make the pipe 4096 bytes, and I give each load a path of twice that length, so the document is several times the pipe on any machine. The child therefore blocks in its write. The parent waits with FIONREAD until the first bytes are queued, so it knows the write is under way. It then sends its signals 100 ms apart, and only after that does it drain the pipe and collect the child's termination signal.

The expected document is the normal one from bothReports for the same record, with exitStatus set to 128 + SIGINT. With a single further SIGINT the child must die of SIGINT, and the bytes must parse and equal that document. With SIGINT followed by SIGTERM it must die of SIGTERM, and the bytes must be fewer than the whole document and must not parse. The child finishes with _exit(0), so if the signals failed to end it the test sees signal 0 rather than passing by accident. It also avoids flushing any stdio state inherited from the test process.

Fork, pipes, FIONREAD and waitpid keep the test outside Windows, so I guard it, and its headers, with !_WIN32. F_SETPIPE_SZ is Linux-specific, though, so I need to check whether other non-Windows builds compile this file. The expectation that it returns exactly kPipeBytes also relies on 4096 being a page multiple, which it is there.

The 100 ms gap matters. Without it SIGTERM could arrive before the second SIGINT has been taken as the held write, and the test would become flaky. The waiting-for-bytes loop is what guarantees the signals land during the write and not before it.